The UI test driver for the Brimwell setup wizard checks the uninstaller only where the restore fails. It never looks at the "Put the game's original hats back (Restore Original)" box on the confirm page. As a result, nothing catches the box coming up ticked for a game that has none of Brimwell's hats, or coming up unticked for a game that does. I want the box's default state checked in both cases, with a new uninstaller scenario for a hat-less game. That scenario should also confirm that cancelling the uninstaller ends it cleanly.

Right now runSetupScenario treats only "failed-restore" as an uninstaller scenario. Only then does it pass the argument to wizard.start. After that it calls failedRestore whenever the flag is set. failedRestore checks the confirm page's footer, keeps a picture, and presses IDOK. It then reads the message box text against the reason. Nowhere does it read the restore checkbox, so the default state of that box is untested on both paths.

To read the box I first have to find it. It has no control ID I can count on, and the footer is found with GetDlgItem on 1028. So I'll match it by its caption. EnumChildWindows over the wizard goes down through nested pages, which GetDlgItem would not. The callback compares textOf(child) with the full caption, writes the HWND through the LPARAM, and stops. A small helper wraps this. It returns BM_GETCHECK's result, or -1 when there is no wizard or no box, so "missing" shows up as its own number in the failure message instead of looking like unticked. Matching on the caption is fragile if the wording ever changes. In that case the check fails with state -1, which is a clear enough signal.

In failedRestore, after the existing picture, I'll check that the state is BST_CHECKED. That scenario sets up a game that still has Brimwell's hats, so ticked is the expected default. I'll also add a scenario function for a game without the hats. It opens the "Uninstall" page and checks BST_UNCHECKED. This confirms the box is there but not ticked, rather than missing. Then it presses IDCANCEL and checks that uninstaller.ended reports the process ending. Cancelling rather than confirming keeps the test from touching anything, and it covers the cancel path. Every press is guarded on wizard being non-null, as the existing code does, so a missing page gives a check failure rather than a crash.

The dispatch changes too. The uninstaller flag becomes true for "failed-restore" or "restore-box-unticked". The branch then has to test "failed-restore" by name before falling back to the new function for the other uninstaller case. Otherwise the new scenario would go through failedRestore with an empty reason. The unknown-scenario branch stays as it is.

Whatever launches these scenarios probably needs to add a run for "restore-box-unticked", against a game folder that has no Brimwell hats, and pass it the uninstaller argument. That still needs a look. Together the two tests pin down that the box's default follows whether the hats are present, that the box exists in both cases, and that a cancelled uninstaller exits.